The display-resolution tests for the start menu are too loose. The unknown-resolution check only counts messages, so a wrong text would pass. Nothing checks that the window is left where it was, or what a close request does at an unknown resolution. Nothing checks that the end of the desktop session goes through the close query. I want these behaviours pinned down so regressions in resolution handling get caught.

The existing test starts at 1280×800 with no known modes, shows Form1 and clicks SpeedButton8. It then only asserts that two messages arrived and that nothing was applied and kept. Comparing the whole Messages list to two copies of "Running with unknown display resolution." catches a changed or swapped text. I also want to assert that Form1 stays at QPoint(240, 100), so a second centring after the message shows up as a failure. I take that position as what the form should have after the first placement. I should confirm it against the form code rather than assume it.

I then add two tests. For the close query at an unknown size, I hide Form3, show Form1 and close it from a zero-delay timer. A later timer records whether Form1 is still visible and calls tk::Application->Terminate, so Run returns 0 instead of hanging. The test expects the menu to stay open, the same two messages, and no mode applied. For the session end, I start at 1280×1024 with all modes and call Form1->SessionEnding. Run must return on its own, which shows the program ends. keptSize must be 800×600, and appliedAndKept must have exactly one entry, so the saved resolution is kept once and not twice. The 20 ms delay is a small margin that assumes close handling finishes within one pass of the event loop.